The lab peer can only give one fixed script per destination and TTL, a queue of one-shot scripts, or a default. That suits single traceroutes, but a route watch sends round after round, and its tests need paths that change over time: a share of probes dropped, delays that vary, or a hop whose answering router changes part way through. I want a way to script each request to a destination and TTL on its own, so these behaviours can be reproduced.

Today ChooseScript looks up, under the mutex, a per-(destination, TTL) script in ttlScripts_, then the queued nextScripts_ for the destination, then falls further down the list. None of these can tell the first request with a TTL from the fifth. So a repeating round can never see a hop flip its router or lose every other probe. I am adding a callable keyed by the normalized destination and TTL, together with a counter of how many requests with that key came before. Both are cleared by ClearScripts. It takes priority over everything else in ChooseScript. I chose a chooser function over queueing many ScriptNext entries because a watch may run an unknown number of rounds. Also, nextScripts_ is keyed by destination only, so it cannot tell hops apart.

The chooser runs while mutex_ is held on the peer's thread. Calling back into the peer would deadlock, so the comment has to forbid it. Setting a chooser again resets its count to 0. The index passed is the count before the increment, so the first request sees 0. A test should pin down three things: the indices arrive in order from 0; the chooser wins over a ScriptTtl for the same key; and ClearScripts drops both the chooser and its count.